The answer format strings in this file have short coded names such as kR5, kT1, kT1X, kA5C, kN5 and kO5. A reader cannot tell from the name what an answer holds: how many amounts, whether counts come paired with amounts, or where a date appears. Anyone adding a command or checking a layout has to decode the printf-style string by hand. The formats should have names that say plainly what each answer gives, with a short note on any term used. What is read from the printer must not change at all.

The anonymous namespace defines ten format strings for scanning printer answers, and the layouts below are built from them. kRegisters8 and kRegisters5 draw on them, as do the totals and operator layouts at offsets kTotalsOffset (2) and kOperatorOffset (4). The comment says the formats are named "by the amounts (R), counts and dates they give". That key only partly explains the names. kR2 through kR8 are readable as a count of amounts. kT1, kT1X, kA5C, kN5 and kO5 follow no clear rule. kN5 and kO5 probably relate to the 'n' and 'o' answers, but the "5" in each is unclear. Neither name says that one holds three counts and a date and the other a single count and a date.

The fix is to rename each string after its contents. kTwoAmounts, kThreeAmounts, kFourAmounts, kFiveAmounts and kEightAmounts replace the R series. "%u;%u;%le;%u;%le;%u;%le" becomes kCountAndThreePairs, and the eleven-field version becomes kCountAndFivePairs. kA5C becomes kFiveAmountsAndCount, kN5 becomes kThreeCountsAndDate, and kO5 becomes kCountAndDate. Because "pair" is a new term, the heading comment defines it as a count followed by its amount. That way the pair names read correctly without anyone opening the string.

Another option is to drop the named strings and write the format inline in each Layout, the way some neighbouring code writes single-use formats. I am not doing that here. kFiveAmounts feeds kRegisters5, kRegisters8, kTotalsAmounts and kOperatorAmounts. kCountAndThreePairs and kFiveAmountsAndCount are each used at both offsets. Inlining would repeat the same long strings in several places, where a typo in one copy would go unnoticed. A comment beside each old name would also help, but the name is what shows up at the place it is used, so renaming does more. I keep the Layout names (kTotalsPairs, kOperatorDate and the rest) as they are, because they already describe where the fields sit and what kind they are.

The main risk is changing a format by accident while renaming. Every string has to stay byte-for-byte the same, and every Layout has to keep its offset and the format it had before. The one spot to check closely is kRegisters8. Its order of eight, then five, then four registers matters because variant 0 printers may answer with any of those. Its initializer line also gets longer, so I need to check it against the project's line-length rule.

The strings live in an anonymous namespace, so nothing outside this file should refer to them. A build will confirm that. The comment about the 'm', 'n' and 'o' answer offsets stays as it is.

No new test is needed for a pure rename, but the existing tests should confirm nothing moved. The scans of register, totals and operator answers should give the same fields as before. The field count of the three-counts-and-date string is eight, and the layout tests already check that count for that exact format string. If any layout here lacks a test that reads a real answer, it is worth adding one for each offset and format pairing, so that a wrong string is caught.